The CLI's dump command needs end-to-end coverage, and matching behaviour, for three things. Non-fatal reader warnings should go to stderr, one line per warning, prefixed with "orvane-cli: " and the file path as given, while the dump on stdout stays unchanged and the exit status stays 0. The user-facing --dialect option should choose how the program is read: linuxcnc, auto, or a rejected value that exits 2. A program that cannot be read should exit 1 and report the failing line number, the status text and the offending source text.

The dump tests today check that golden programs dump to their expected output and that failures exit non-zero with a single line. They do not check where warnings go, whether a dialect can be chosen, or whether a read failure names the line that caused it. I want one test that fixes all three at the process level through runCli, because this is exactly what a user sees from the CLI.

For warnings I use the warnings-iso golden case. It has a warnings file alongside its expected file, and each line of it is probably in the form "program.nc:N: message". So I build the expected stderr by putting "orvane-cli: " and the parent directory of the path as passed in front of each line. This keeps the golden file independent of where the test runs, and it pins down that the CLI echoes the path as given and does not canonicalise it. Stdout must still equal the golden expected output, so warnings must never mix into the dump.

For dialects I read the dialect-iso program with --dialect linuxcnc and compare to the dialect-linuxcnc expectation, with stderr empty. With --dialect auto it should reproduce the ISO reading. fanuc must exit 2, which is the usage-error status, and is probably not a supported dialect. For the flow error, the message is "path:2: cannot be read: " followed by dqGetNCStatusText(dqCNcProgramFlow) and the source text "#100=5.". The CLI code probably needs changes to carry the line number and the source text into that message, and to parse the option.